After a save, the note saying where the level went is squeezed into the row of the tabs. It has so little room that the folder name loses its middle. The note should sit on its own line below the pages, without covering anything. "Saved NAME" should stay whole and the folder button should sit right beside it. The About button should keep to the top right corner when the window is resized.

Right now BuildNotice puts m_notice straight on the form, to the right of the last tab. The label stretches, and the text is middle-elided from m_noticeShort. The form is sized to m_tabs->minimumSizeHint(), and the tabs fill it. The About button is placed at a fixed rect and no pointer to it is kept, so it cannot follow the window's right edge. I will give the window a status line frame below the tab widget. The window grows by m_statusHeight, so no page loses room and nothing is covered. The notice goes inside that frame, followed by a stretch, so the folder button stays next to the text. The resize therefore has to come after BuildNotice.

For fitting, I split the text into m_noticeName and m_noticePlace. That way a narrow window shortens the folder first and keeps "Saved Cave" whole. I keep m_aboutButton and the designed window size in m_designedSize. At the designed size About stays at its designed place, and in a larger window it moves right by the extra width. Tests should pin down three things. First, the tabs end where the status line starts, and the status line reaches the bottom-right corner. Second, About sits at its designed spot, shifts by the added width, and returns when the window goes back. Third, the saved notice text reads whole or shortens as described.